When the unit comes up on the network, the sources that were chosen in earlier sessions do not come back into the lists. They should be listed again right away, shown grey until their units are seen. On first start, the choice made when a source from another unit appears also needs a periodic check to finish. Without that check, such a choice is never completed.

Today vMarkNetworkFound only sets SFEF, and only outside a few states. Nothing puts the saved choices back into the lists, so after a restart every tab starts empty until units advertise themselves. The task loop in T_ETHERNET_vTask waits on both SEMA_MBOX_ETHERNET and SEMA_XDUCER_DETECT_FIRSTBOOT. It throws away the result of L_SEMA_WaitMultiple, so the first-boot semaphore wakes the task and nothing happens. The sources side now starts a one-second timer on that semaphore and records a per-kind deadline, and the deadlines are only acted on if someone calls the tick.

My plan has two parts. First, I call ETHERNET_vRestoreSavedChoices at the end of vMarkNetworkFound, so the restore runs whenever the network is found and not only on one path. Second, I check the wait result, and when it is the first-boot semaphore I call T_ETHERNET_vFirstBootTimerTick before draining the mailbox as before. Doing the tick on the task keeps it on the same thread as the mailbox handling. The sources code also takes its dialog lock for the check.

Tests should cover these points:
- Restored entries start grey.
- A saved type that does not match its tab is skipped.
- A kind whose first source came from another unit takes the head of its list after two seconds.
- An empty list is tried again on later ticks.
- The timer stops once no kind is waiting.